The terminal simulator can refuse every frame, hang up, go mute or make line noise, but it cannot fake the quieter failure of a terminal that says it stored a holiday and then silently drops it. We want a way to make the simulator answer OK to the upload for one chosen holiday (given as MMDD) while keeping nothing, so the host's read-back verification can be tested against a lying terminal.

Right now OnFrame, under m_mutex, counts the frame, checks for hang-up, and unless it hangs up or stays mute sets the reply to either "NG" when m_faults.refuse is set or whatever m_state.Handle(frame) gives back. Every fault we have either stops or slows the answer or refuses openly. None of them lets the state stay unchanged while the reply still says OK. I'll add a forgetDay fault to SimulatorFaults, set to 0 when off. The "answer this frame" step moves into a small Answer(received) helper. OnFrame is already long, and the helper is the obvious place for any later fault that answers without keeping.

For a D frame the helper reads the last four characters with std::atoi. A D frame ends in MMDD in both framings, so this works for either. If that value equals forgetDay, the helper returns "OK" and skips Handle. A frame shorter than 4 is never matched. refuse still wins because it is checked first, and the transcript still logs the frame. On the command line I'll take the option as a string, because CLI11 would read 0303 as octal, and validate it into month*100+day. A test should check that the chosen day's D frame gets OK, that a later read shows nothing stored for it, and that the other days are kept.